Interrupted file transfers can end up wrong without anyone noticing. A resumed transfer can join pieces of two different server copies when the server gives only a weak ETag or no validator at all. An answer with no Content-Length that the connection cuts short looks like a whole file. Transfers are also wrongly judged stalled after the reader has waited on other work. Fetched files should be either whole and from one copy, or reported as failed.

Today `Start` takes only a URL and a byte `limit`, so a `Download` has no idea how large the file should be. When a server sends no Content-Length and the connection closes early, curl sees a normal end, and the truncated file passes as complete even though the folder listing gave its size. I am adding an optional `expected` size, defaulting to none so that other callers of `Start` keep their behaviour (`GetText` passes none to `Download` itself), and storing it so that a short end counts as a break that is resumed. For resuming, the If-Range value needs to name the copy exactly. A weak ETag does not do that, so I take a strong ETag, otherwise Last-Modified, otherwise an empty string meaning "do not join, fail". How `Begin` builds its range request from this still needs a look.

The stall check measures bytes per window, but transfers only move while the reader pumps. So `HttpClient` keeps the time of the last pump and resets every window after a gap longer than half of `stall`. I also force HTTP/1.1, because pausing one stream of a shared HTTP/2 connection misbehaves in some libcurl versions. In `FetchFiles` I pass the listed size and write the note only when the import reads the file whole. The test should cover two cases. A cut with only a weak ETag fails after a single request. An unmeasured body cut at 100000 bytes, with a known size of 200000, is completed by exactly one `bytes=100000-` request.